When a build is stopped, the file list can't tell a row that was stopped from one that failed. The outcome text and the "show reason" action only look at the row's status and reason. Now that a build runs over just the checked files, progress reports also need to land on the right list row rather than the build's own numbering. Both the stop state and the progress must show correctly for each file.

Today `RowOutcomeText` is fed only `FFiles->Status(row)` and `FFiles->Reason(row)`, in both `UpdateListActions` and `ShowRowOutcome`. The new build maps `Outcome::Stopped` to the same `StatusFailed` picture as a real failure. So a stopped row probably looks like a failed one, and the text can't say it was stopped unless the list remembers that separately. I'll pass `FFiles->Stopped(row)` as an extra argument in both places. The enable condition for `ShowReason1` and the text in the message box then stay consistent. `RowOutcomeText` and the file list need matching changes, and those still need a look.

`RowProgress` receives an index from the build, not a list row. `Button_BuildClick` now collects only checked rows into `FBuildRows` and hands the build a request listing just those. So `RowProgress` must translate through `FBuildRows` before touching `FFiles` or `FRunningPercent`. Using `at` makes an out-of-range index fail loudly instead of writing to the wrong row. A test should uncheck some rows, build, and check that progress and the stopped marking reach the intended rows. It should also check that a stopped row's reason is enabled and reads as stopped, not failed.